When Ostrel runs as an unattended station on a hidden display, as ./run.sh runs it under a virtual display, any message box waits forever for a click no one will make. The program then stalls. This is worst when the serial port cannot be opened. I want a command-line option, --headless, that means no one watches the screen. With it, no box opens. Each box's words go to standard error and to the program log. Questions get the answer that changes nothing. A serial port that cannot be opened ends the program with exit status 1. The option is listed in --help.

Today handleCommandLine walks the arguments. It handles --help, -h, --version and the Qt options, rejects anything unknown, and checks that there is a display. When it gets through, it returns a default CommandLineOutcome. Nothing in the outcome can tell main that no person is present. I'll add a headless field to CommandLineOutcome. The loop builds a local outcome, sets that field when it meets --headless and moves on to the next argument. At the end it returns that outcome instead of {}. The early returns for --help and --version stay as they are, so "--headless --version" still just prints the version. The display check still runs, because headless here means a hidden display, not none at all.

In main, the outcome must outlive the argument block. When headless is set, a services override installs boxes that print their words to standard error, write them to the program log, and give the answer that changes nothing. In the serial-port error path, the exit command needs an exit status. Without a person, that path tells the error and then exits with status 1. The load path also has to skip the first-run dialog when no one answers, and there may be more in it to check. The usage text should describe the option. The tests should cover the new usage line, --headless together with --version, and --headless with no display still failing with status 1.